Several tests and crash-trial tools build the site simulator's options by hand. Each one sets the replies folder, the posts folder and the loopback host field by field, so the same setup is repeated everywhere. I want one shared way to say "a local simulator on any free port serving these replies and keeping these posts". That keeps the call sites short and makes them agree.

In run_trials, and in each of the other test setups, a SiteSimOptions gets default-constructed. Then replies, posts and host ("127.0.0.1") are assigned one at a time before the SiteSim is constructed. The CatalogueStores fixture does the same and also moves flags in. Only the two folders and sometimes the flags differ. The loopback host and the free port are always the same. So I'll put an inline helper next to SiteSimOptions that takes replies, posts and optional flags. It returns the struct with host "127.0.0.1" and port 0, which is probably the "any free port" value.

The helper uses aggregate initialisation, so it depends on the field order in SiteSimOptions. That order needs a look before I rely on it. In run_trials the posts directory must still be created before the simulator starts. I keep the create_directories call and pass scratch / "posts" directly. The existing tests that use the simulator should still pass unchanged. That checks the helper fills the same fields as the hand-written code did.